Line breaking of captions still lets a closing mark such as 。 or ) begin a line, or an opening mark such as （ end one, whenever a space stands between the mark and its neighbour. The rule should hold with or without spaces, so wrapped captions never strand punctuation.

Today `breakLines` cuts text into pieces and its `add` lambda glues a new piece onto the one before. It does this only if the new piece begins with a closing mark, or if the previous piece's very last character is an opening mark. A space, though, is kept at the end of its piece or probably stands as a piece of its own after a full-width character. So in "脱水機（ 遠心" the last character before 遠 is the space, and the opening test misses. In "流入します 。" the stop probably only glues onto a lone space, so the line can still break before the stop.

I'll compare against the previous piece trimmed, and fold any piece that is only whitespace into the one before it. Then a space and the mark after it travel with the preceding character or half-width run. I also need to update the header and implementation comments. The tests should give exactly the room for the text before the space, or through the opening mark, and check three things: "す 。" goes down together, "度 )" goes down together with a half-width bracket, and "（ 遠心" keeps the bracket with what it opens.